This source file does not follow the project's formatting conventions. One include is out of alphabetical order. The one-line `planeLayoutName` and the `deinterlaceStream` signature both run past the column limit. Bring the file in line with the formatter so a formatting check passes and later diffs show only real changes. Behaviour must not change.

Right now `<system_error>` is included before `<span>`, which breaks the alphabetical order the other standard headers follow. `planeLayoutName` is written on one long line with its body inline. The `deinterlaceStream` definition puts all three parameters on a single line that is too wide. None of this is a bug, but it is exactly what the formatter would rewrite. It is probably what a format check flags, and leaving it means unrelated noise the next time someone runs the formatter here.

I fix it the way the formatter wants rather than hand-choosing a style. I swap the two includes into order. I give `planeLayoutName` a normal multi-line body. I break the `deinterlaceStream` signature after `std::ostream& out` and align the continuation with the opening parenthesis. The function logic stays untouched: the ternary returning "luma" or "422" and the early return on a non-empty `result.error` remain the same. Since no behaviour changes, no new test is needed. The existing tests plus a clean formatter check on this file are what should confirm it.